The generation benchmark reports only the wall time of the run it actually performs. There is no way to tell how long a generation would take on 2, 4 or 8 idle cores without measuring on such machines. The per-attempt durations that would answer this are not recorded anywhere.

The worker loop in this file runs each attempt `k` through `FFazer(k, contexto)`. Under `FMutex` it counts only `TentativasComecadas` and then hands the result to `Entregar`, so the statistics say how many attempts started but not how long each one took. I plan to time each attempt with `steady_clock` around the `FFazer` call, including calls that throw. I'll store the seconds at index `k` in a new `SegundosPorTentativa` vector in the statistics, under the same mutex.

Indexing by `k` rather than appending matters. With several workers, attempts finish out of order, and the benchmark's simulation has to replay them in attempt order. So the vector grows to `k + 1`, and any gap is filled with zero. Zeros are also left for attempts that never ran, which adds nothing to the simulated total. The benchmark only simulates when it runs on one thread, where the order is exact. The timing covers only the attempt itself, so `Entregar` and `Recrutar` stay outside it. A test should check that after a single-threaded generation the vector holds one entry per attempt made, each non-negative. The struct holding the statistics needs the new field, which I should check is cleared per generation.